The editor keeps its selection state twice. The editor object has its own state table: current track, selected track, segment list, hover track, swap track, extent rectangle and so on. The editing commands work on a separate selection copy inside their command state. The two copies can drift apart, so the view and the commands may disagree about what is selected. The extent around a selection is also computed twice, from different rectangles. I want one selection state that both the editor and the commands read and write, and one way to compute the selection extent.

Right now the command helpers reach the selection through `c.s.sel`, a nested selection object inside the command state. They use it for `SegmentTracks`, `Segment`, `SelectTrack`, `Ignore`, `GIndex`, `HoverTrack` and `Trackaktuell`. The editor declares its own public fields with the same names. Any command that changes the selection only touches its copy, and something has to carry that back into the editor. Two copies of the same facts is where the disagreement comes from. The editor is becoming an `EditorState` that the commands get as `c.s`, so those fields should live directly on that state, and the helpers here should use `c.s.SegmentTracks`, `c.s.Segment` and the rest with no `sel` in between. `RemoveTrack` and `forgetPlanState` then hold an `EditorState&` rather than a `CommandState&`.

The extent has the same split. `storeSelectionExtent` builds it from the plan's `TrackRect` with a margin of 10 and writes it into `Markierung`. The editor has its own extent margin constant and a `trackImage` helper that reads `picture.trk[t].rect` instead. I'd rather not keep two near-copies of the union loop, since `imagesBox` already has the same min/max pattern without a margin. So I'll pull out one private template that takes a margin and a rectangle getter. `imagesBox` uses it with margin 0 and `imageRect`. A new `selectionExtent` uses it with margin 10 and the picture rectangle, through a `hitImage` helper that replaces the editor's `trackImage`. The extent then follows what was drawn, which is what the editor used. The function returns the rectangle instead of storing it, so whoever sets `Markierung` does that on the shared state. Every caller of `storeSelectionExtent` needs a look and has to switch to assigning the result of `selectionExtent`.

On edge cases, `hitImage` has to bounds-check against `picture.trk.size()`, because the picture can lag behind the plan. It returns an empty rectangle when out of range, and the loop skips null rectangles. The old extent code called `imageRect` before `isTrack`. Now the `isTrack` check comes first, so nothing is looked up for a bad index. An empty or all-invalid list still gives the inverted box that starts from `ScaleWidth`/`ScaleHeight` and 0, the same as the current code.

For `forgetPlanState`, assigning a fresh selection object no longer makes sense, so it calls `forgetSelection()`. That resets `SelectTrack`, the segment list and flag, `Ignore`, `Trackaktuell`, `HoverTrack`, `GIndex` and `Markierung`. I need to confirm that clearing `Markierung` and `HoverTrack` there matches what reloading a plan should do. It probably does, since both refer to tracks of the old plan.

Outside this file, the rotation, swap and other command files need the same `sel` removal, like `DreheTrack` reading `c.s.Trackaktuell` and clearing `c.s.Ignore`. The editor header drops its duplicate fields and inherits them instead. Its hit-test code, which used `trackImage`, should use the shared helper or the picture directly. The name lookups in `RemoveTrack` (`follow` on hover, select and swap indices, the reindexing of the segment list, and `Trackaktuell = count`) keep their logic. They just act on the single state now.

Tests should check that a selection made through a command is visible on the editor without any copying. They should check that `RemoveTrack` shifts `SelectTrack`, `HoverTrack`, `GIndex` and the segment list down past the removed index and drops the removed one. The extent should equal the union of the picture rectangles widened by 10, and an index beyond `picture.trk` should be ignored. Finally, `forgetPlanState` should leave no selection, hover or extent behind.